Stories written on Windows often use accented names in Windows-1252, such as a scene called "Étape" that links to "CAFÉ" or a picture named "Écume.bmp". When such a story is unpacked on Linux, the picture's name on disk is in UTF-8. Validation then reports scenes and images as missing because case is ignored only for ASCII letters. The error list also sorts accented paths away from their plain-letter neighbours. Validation should find these names whatever their case or encoding, sort accented paths beside their plain letters, and stay quick on stories with many files.

Today ComesBefore calls CompareNoCase on two error paths, and the duplicate check in StoryErrorLines uses EqualsNoCase. Both helpers fold only ASCII 'A' to 'Z' and compare the raw bytes. "CAFÉ" in Windows-1252 therefore never equals "Café", and an accented path sorts by its high byte value, after 'z'. The file lookup on disk has the same ASCII-only fold. It also opens and scans the whole folder each time it checks one name, so validating a story with many pictures reads the image folder over and over.

The folding itself belongs to the shared CaseFolding layer. CompareNoCase, EqualsNoCase and FoldCase in story_text become wrappers over it, so ValidateTitle, ValidateScene and everything else that calls them get the wider folding without edits here. The full fold costs more than an ASCII fold, though, and stable_sort would call CompareNoCase O(n log n) times, folding each path again every time. Instead I compute SortKeyIgnoringCase once per error, pair the key with the error in a SortedError, and sort those pairs. The pairs are ordered by plain string compare on the key, and ties go by Code. Duplicates are dropped when Code and key are equal. This assumes two paths have equal keys exactly when they are equal ignoring case; I still need to confirm the sort key promises that. Afterwards I move the errors back into m_errors in their sorted order, so m_errors stays sorted as before.

For disk lookups I open a FolderIndexScope at the top of ValidateStory. While it lives, each folder is read once into a map keyed by folded name, and resolved paths are remembered. When several entries fold alike, the first in byte order wins, which matches the old FindCaseVariant. The media tool's loop over NamedMedia should open the same scope. Because the index pointer is thread-local, a scope in one thread does not change lookups in another.

A test should build a story whose scene names and image name are in Windows-1252, with the picture stored under its UTF-8 name and referred to in two different cases. Validate should then exit 0 with no output. The story library should find "CRÊPE" written in UTF-8, must not match "crepe", and should list "Crêpe" between "crane" and "Zoo".